Saving a bitmap into a folder the user is not allowed to write to has no coverage proving it fails the way callers expect. The save should raise the permission-denied error, and the error's description should name the file path. No partial file should be left behind. This matters because scripts branch on that error number and show the description to users. A wrong code or a stray file would mislead them.

The BmpWriter tests already check that file errors pass up with their description, but not the specific case of a folder without write permission. The obvious approach is to chmod a subfolder to 0555 and call mdlBitmap::SaveBmpFile. That fails when tests run as root, since root writes anyway and the save would quietly succeed. So I fork. The child drops to gid and uid 65534 (nobody) and attempts the save. It reports the outcome through its exit status: 0 if a lumivert::RaisedError carries kPermissionDenied and a description containing the path, 1 if it could not drop privileges, 2 if the save succeeded, and 3 for a lumivert::RaisedError with another number or a description lacking the path. Using std::_Exit in the child avoids running gtest teardown or atexit handlers twice.

Because the child is nobody, it must still be able to traverse the temp folder. I set the folder to 0755 and the subfolder to 0555 before forking. The parent then waits, asserts the child exited normally, and checks that the code is 0, printing a message that maps the other codes. Finally it checks that the read-only folder is still empty, so no partial file was created. An open question is whether the writer actually maps EACCES to kPermissionDenied with the path in the description. If it does not, that mapping needs a look as well. The new headers are filesystem, sys/wait.h and unistd.h.